The AES modes whose blocks are independent (ECB in both directions, CBC decryption and CFB decryption) always process blocks two at a time through the rounds. On targets with few registers, the two block states cannot be held at once, so the compiler spills them to memory, and the paired path ends up slower than handling one block at a time. These modes should keep interleaving pairs where registers allow it, and fall back to single blocks on register-poor targets. Results must stay identical either way.

Right now every step type that can interleave, meaning EcbEncryptT, EcbDecryptT, CbcDecryptT and CfbDecryptT, hardcodes kPairs = true. update_frame and one_block read that flag through the step protocol, probably to decide whether to run two blocks together. The chaining encrypt modes (CbcEncryptT, CfbEncryptT) cannot pair, because each block waits on the one before it, so they are not affected. Pairing pays off only when both states, and the round work on them, fit in registers. Where cipher_detail::kFewRegisters is set they do not, and the spill and reload traffic costs more than the instruction-level overlap gains.

I'll add a single constexpr, kPairBlocks = !cipher_detail::kFewRegisters, next to the step protocol, with a comment explaining the trade-off. Each pairing step then takes its kPairs from it. This keeps the per-mode flags as the place where the driver looks, and keeps the platform decision in one spot instead of four. I'll leave the flags alone on the chained modes. I still need to check that cipher_detail::kFewRegisters exists and is visible here, and that the driver's non-paired path for these modes is complete and correct. It may so far only have been used by the chained encrypt modes. That matters for CbcDecryptT and CfbDecryptT, which carry the chaining value x between blocks.

Tests should run every mode with both settings of the flag if that can be arranged, or at least on both kinds of target. They should compare against known vectors across odd and even block counts and partial frames. The point to pin down is that output, and the chain block left for the next call, are byte-identical whether blocks were paired or not.